Saved projects do not carry the mouse preferences or the keyboard shortcut tables. The main-window shortcuts and the text-editing shortcuts are both lost. When someone reloads a project, or moves one to another machine, their customized mouse behaviour and key bindings are missing. They have to set them up again by hand.

These settings should be written out and read back along with the rest of the project state. A round-trip through save and load should keep them, the same way the general preferences and time settings already come back.

The project reader builds the project text in GetStrProject. It asks each singleton in turn to Serialize into the shared text: the color provider, image output, Preference_cls, time control, blur control, ensemble control and so on. On load, ReadStrCommand passes every tag and rest pair to each of those same singletons through ReadStrLine. Each object presumably picks out the tags it owns. The mouse preference object and the two shortcut tables are not in either list, so their state never reaches the file. I am also making them globally reachable singletons. GpCMousePreference, GpCShortcut (the "Frame" table, built as Shortcut_cls(0)) and GpCTextShortcut (the "Text" table, built as Shortcut_cls(1)) are created and deleted in ClassProvider_cls, with static getters next to GetPCPreference.

The natural fix follows the existing pattern. I add null-guarded calls for the three objects to both the read fan-out and the serialize list, right after Preference, and include their headers. The alternative is to fold them into Preference_cls's own serialization. That would couple unrelated classes, and it would break the one-line-per-provider convention this reader already uses. The null checks keep the reader tolerant if a singleton has not been created yet.

One subtlety: both shortcut tables are the same class. Their ReadStrLine has to tell its own tags apart, probably by the 0/1 table index. Otherwise loading a "Frame" line could also change the "Text" table, and I still need to check how Shortcut_cls tags its output. Older project files simply lack these tags, so loading them should leave the defaults untouched. A test should save a project with non-default mouse settings and distinct bindings in each table, reload it, and confirm each table and the mouse preference come back intact and unmixed.